Messages that report how many files the app found, is looking at, sorted, restored or sent to Claude always say "files", even when the count is one, which gives readers "Found 1 files" or "Looking at 1 files". The cap notes for the per-run and monthly limits have the same flaw. Translators also cannot supply the right plural forms for their language, because the number is spliced into a fixed English noun. Every count-bearing message should read correctly for any count and be translatable with proper plural forms, so the app reads naturally in English and in other locales.

Right now, the AppState status and note strings build counts by taking a plain tr() string such as "Found %1 files" or "Looking at %1 files" and filling %1 with Format::count(...). That gives locale-aware digit grouping, but the noun is fixed to "files". This happens in reachability's progress callback, in applyCaps for the per-run cap and both monthly-limit notes, in classify, and in proceed. A few spots, closeStopped and estimateText, already pass a count to tr() with %Ln, but their source text still says "files". The translation system therefore sees them as pluralizable, but the English source text still says "files" for every count.

The cause is that tr() only chooses a plural form when it receives the n argument and the source uses %n or %Ln. Splicing a preformatted number into %1 hides the count from the translator machinery. So I'll use Qt's numerus form everywhere: tr("Found %Ln file(s)", nullptr, count). %Ln, not %n, keeps locale digit grouping, the thing Format::count was supplying, so the visible number format should stay the same while the noun becomes count-aware. The "(s)" spelling is the Qt convention for English source text; the English .ts file then needs singular and plural entries so English users see "1 file" and "2 files". That catalogue still needs a look.

The obvious alternative the code suggests is to keep the %1 strings and branch on n == 1 in C++. The old relativeText did that with separate one/many words and "%1 %2" composition. That approach fails for languages with more than two plural forms, or where word order differs, and it scatters grammar into code. Using numerus tr() keeps grammar in the translation files. The same reasoning covers the sibling files: relativeText moves to QT_TRANSLATE_N_NOOP full phrases for "ago" and "in", undo's restored count, the recap "+ %Ln more", the junk model headings, the notifier's changes text and the usage summary label. After that, several includes of format.h become unused and can go, and the group model's CountTextRole goes too. Any QML that reads countText should be checked.

There are type details to watch. The n parameter of tr() is an int, so qint64 values such as remaining, items.size() and sent.files need explicit int() casts. perRunCap, monthlyCap, p.found and total_ are passed without a cast and probably convert implicitly. The counts here stay well within int range since caps bound them. In closeStopped the %1 cost argument is still applied afterwards with .arg(), which is fine because %Ln is substituted by tr() before .arg() runs. That ordering matters for the junk heading too, which mixes %1 with %Ln.

Tests should pin down locale formatting of counts and related values across English, German and French, which is what the new textsFollowLocale test covers. They should also check that a count of one yields the singular once an English catalogue is loaded.